The local file helpers use int where they mean yes/no. The existence check returns 1 or 0, and the save routine takes an int overwrite flag. Callers and readers can't tell these are booleans without reading the comments. Make these yes/no values typed as booleans, with behaviour unchanged.

Right now local_file_exists returns the int result of lstat(name, &st) == 0 ? 1 : 0. The header comment spells out "1 when name exists ... else 0". local_save_file takes int overwrite and only tests it as a truth value in !overwrite && local_file_exists(name). Both are really flags. Other functions here, like local_write_all and local_name_check, return 0 or -1 status codes, so the int return on the existence check is easy to misread as a status. I'll switch both to bool. The comparison already yields the value, so the ternary goes away. The header declarations and comment have to match, and the header probably needs stdbool.h, or confirmation that it already gets it.

Semantics stay the same. lstat success means true, any failure means false, symlinks are still not followed, and EEXIST is still set when overwrite is false. Callers that pass 1 or 0, or compare the result to 1, still compile, but I want to grep for any that store the result in an int or compare it against a specific integer. A test should show that an existing file, a dangling symlink, and a missing name give true, true, and false. It should also show that save with overwrite false on an existing name fails with EEXIST, while overwrite true replaces the file.